The command-line search tools can only print each grep hit as a plain result line of path and line number. Users want hits printed in other forms too, such as a context or structured format, with whatever trailer that form needs after the last hit. They also want switches that take a small bounded number, given as "--name N" or "--name=N", rejected with a usage error when out of range.

Today the command-line host's AppendHit just calls AppendLine with the hit's path and line, so there is one output shape. ToolSwitch holds only a name and a bool pointer, so a switch can only turn something on. I want the host to optionally own a polymorphic printer, passed in as a unique_ptr, that writes each hit into the same pending buffer. AppendHit still counts hits in listed_ and flushes at kFlushSize, so buffering and counts stay as they are. Some forms owe a closing part, so I add a finishing call that takes the number of files searched and does nothing when no printer is set. The printer interface lives in a new hit_printer header, so this header includes it along with memory.

For numeric switches I extend ToolSwitch with an optional int pointer and an upper bound, defaulting to null and 0, so existing switch tables still compile unchanged. The parser has to match both the "=N" and separate-argument forms, reject empty values, trailing junk, and values outside 0 to most, and must not let a numeric switch's name also set the bool. Tests should cover both spellings, the bounds at 0 and most, a missing value, and trailing characters.